Reading a document's lots into per-row groups is heavier than it needs to be. Every body row that has lots gets its own separately allocated, growing list, so a document with many rows means many small allocations. Unknown rows are answered with a shared static empty list. I want the grouping built in one pass with few allocations. For each body row, the lots must still come back in the order they were read, with a correct count and a clear empty result for rows that have none. A record that fails to read must still carry its own error.

Today `LotsByRow` keeps `rows_` as a map from the owner key to a `std::vector<LotRecord>`. The constructor reserves `rows_` from `recordCount()`, then `emplace_back`s each record into the vector for its key. So every distinct row allocates, and may reallocate as it grows. `of()` hands back a reference to that vector, or to a static empty one. The sending code keeps a pointer to it and passes the vector into `addLotRecords`.

I'll store every record once, in read order, in a single `records_` vector. Alongside it goes a parallel `next_` index array, and each key maps to a small chain holding its first index, last index and size. Appending means linking the previous tail of that key's chain to the new index, so order within a row is preserved in one pass. A vector per key with a good reserve isn't possible, because the per-key counts aren't known until the end. Sorting afterwards would add a second pass and would need care to keep read order within each row. All three arrays can be reserved up front from the record count. Records for a missing column are still appended and linked; they just carry the shared error. Rows whose key can't be formed are skipped before anything is appended.

`of()` then returns a small `Row` view by value: owner, first index and size, or `kEnd` and 0 when the key isn't found. The view offers iteration, `size()` and `empty()`, but not `front()`. The header has to include `lots_by_row.h` instead of forward-declaring `LotRecord`, and `addLotRecords` should take the view. `sendBodyRows` holds it in an `std::optional` and can now reserve its list rows from `size() + 1`. The tests switch from `front()` to `*begin()`. They should still pin down per-record errors and the missing-column case. Ideally they would also cover interleaved rows keeping read order, and an unknown row being empty.